When a document is saved to RTF, a picture whose format sets only its width, or only its height, gets the other side from the picture's natural size. Qt shows such a picture with its proportions kept. The saved file should keep the same shape instead of distorting it.

Today the writer picks each goal size on its own. It uses image.width() when that is positive and naturalW otherwise, and does the same for height. For EMF and WMF, the natural sizes come from picw and pich converted by 96/2540. So a picture with only one side set comes out at that side's value on one axis and its natural size on the other. Qt scales the missing side in proportion, so the RTF no longer matches what the user sees. The reader now sets both sides itself, working them out from the size in the image header. Pictures read from RTF therefore no longer reach this case, but documents built elsewhere still do.

I keep w and h as they are and add one adjustment. When exactly one side is positive, I derive the other from naturalW and naturalH. This data is already at hand, so there is no need to read the image header the way the reader does. The division is guarded: if the natural size on the given side is not positive, I leave the old fallback alone. When both sides are set, or neither, the result is unchanged. A writer test could set only the width and check that \picthgoal follows the natural proportions, and do the same for height alone.